A JPEG whose picture data is cut short or damaged currently loads as if nothing were wrong. libjpeg only warns about a missing tail, a scan that ends early, a bad Huffman code or a restart marker out of turn, and we ignore every warning, so the user sees a full-size picture that is partly grey or garbage. A PNG cut short is refused, and a JPEG should be too, with the library's own message. Files that are only slightly odd, such as a few padding bytes before the end marker, must keep decoding exactly as before.

Today the error manager's emit_message hook, EmitMessage, is an empty function. Every libjpeg warning vanishes, including those that mean picture data is missing or damaged. The suite even pins this down: TruncatedDataDecodesAtFullSize cuts a 64×64 file in half and expects 64×64 back, with the last pixel near 128 grey. BrokenFilesFailWithTheLibrarysMessage only asks that each cut either decodes or throws, and it expects a cut at byte 100 to say "JPEG datastream contains no image".

The root cause is that libjpeg treats running out of data as recoverable. It inserts a fake EOI, fills the rest with grey, resynchronises after corrupt entropy data, and reports all of this through warnings rather than errors. To refuse these files I have to act on the warnings themselves. Escalating every warning is too blunt. JWRN_EXTRANEOUS_DATA, from padding before the end marker that some writers emit, an unknown JFIF version or Adobe transform, a damaged ICC marker, and an odd scan script all leave the picture whole. Checking num_warnings after the decode is also wrong: it refuses those good files as well, and it wastes the full decode. So in EmitMessage I ignore trace levels (level >= 0). I switch on msg_code and call the existing ErrorExit for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. That reuses the path that formats the library's message and jumps out through the guard. The codes come from jerror.h, which I include after jpeglib.h because the library version decides which codes exist.

This changes expectations in the tests. A cut inside the headers now hits end-of-file first, so the message becomes "Premature end of JPEG file". Every cut in the loop must throw EJPEGError. The old test that decodes a truncated file at full size goes away. The shared damage helper for the decoder tests expects every cut to be refused, and this change makes that hold for JPEG.

A new test covers one case per warning. A baseline file is cut at half its length, a progressive one likewise, and a file loses only its end marker. In another, the scan data is cut midway and an EOI is appended, which should give "premature end of data segment". For a bad Huffman code I overwrite data with 0xFF 0x00 pairs: that is a byte of all ones, and no table has a sixteen-ones code. I place it about 100 bytes before the end, because libjpeg-turbo's fast path only checks every code near the end of the data. For the resync case I build a file with restart markers and rename the first RST0 to RST3, which should give "found marker 0xd3 instead of RST0". I can't easily provoke the arithmetic-code warning, so it stays covered only by the switch.

To support these cases the fixture needs a way to ask for restart markers. A restartRows field feeds restart_in_rows in Compress. A small ScanData helper finds the SOS marker and skips its length, so that cuts and searches land inside the entropy-coded data. If no SOS turns up, it records a failure and returns the file's length.

Finally, the tolerant side needs its own pin. A test pads three zero bytes before the EOI of a 40×24 picture, decodes both versions, and asserts that every pixel matches the unpadded decode. That shows the extraneous-bytes warning still passes silently and the picture comes out whole.